Converting data form to plain text and converting data form to source both walk the data the same way. They copy runs of plain bytes, decode each escape, and keep the byte of a broken escape. Each conversion has its own copy of that loop and its own copy of the set of escape-start bytes. Fixes to one copy can miss the other. I want a single walk that both conversions share, with output that stays exactly the same.

PCDATA::convertDataToText and PCDATAConverter::convertDataToSource each hold a loop over a PCDATAScanner. The loop finds the next ESC or WIDE with findDelim, copies the run before it with scanString, and calls scanCharValue. If that yields a zero value, it appends the current byte and moves forward by one. The two loops differ only in what they append for a decoded value. Text uses convertCharValueToChar, with '?' when it returns 0. Source uses convertCharValueToSource(value, numeric). Each file also keeps its own ESCAPE_STARTS. I'll make the walk a protected static template on PCDATA that takes a callable escape(out, value, numeric). A template rather than a std::function keeps the lambdas inline, and PCDATAConverter can reach it as a derived class, probably. A virtual hook doesn't fit, because one side is static and the other is const. The template body lives in the header, so the header now needs base/Scanner.h, and the start set becomes a function-local static built from ESC and WIDE.

Tests should check that plain runs pass through unchanged, including data with no escapes at all. They should also cover a broken escape byte, an escape at the very end, and back-to-back escapes. For text, a value with no single-byte mapping should still give '?'. For source, the numeric flag should still reach convertCharValueToSource.